Hashing and copying large scene files is slower than it should be because every chunk is copied from the file into a reader's buffer first, and that copy costs more than the reading itself. Readers should be able to use a file's bytes where they already lie, whenever the system allows it, and fall back to ordinary reading otherwise.

Today `FileSystem` offers only `read`, which copies up to `size` bytes into the caller's buffer and returns the count, 0 at the end, or -1 on failure. Callers such as `stampFile` and `SceneCopier` read that way. I want a sibling call, `readInPlace`, with the same return contract that also hands back a `data` pointer. An implementation may point `data` into a mapping of the file instead of filling `buffer`. The pointer stays valid only until the next call on that file or its close, and callers must keep to that. Probably `SceneCopier` already copies what it keeps into `held_` before refilling, but that needs a look.

I am making it a virtual function with a default body, not a pure one. The default sets `data` to `buffer` and calls `read`, so fakes and other backends keep working unchanged, and only the system implementation needs to override it. A file that another program shortens while it is mapped ends the run, and I note that in the comment, pointing to cleanup.h. Tests should check that the default returns exactly what `read` returns, with `data` equal to `buffer`, including 0 at the end and -1 on error.